Each test file carries its own Qt test entry point, so the suites cannot share one executable: their mains and top-level test classes would collide. The image-compare test should be able to sit beside the other suites in one test binary and still run on its own, with its data-driven cases intact.

Today the file includes QtTest directly and ends with QTEST_GUILESS_MAIN(TestImageCompare), which defines a global main. TestImageCompare also lives at global scope. Once several suites are linked together, the mains clash, and any two top-level names that match would clash too. I will switch the include to the shared SuiteMain.h and use its TREVOLAN_TEST_GUILESS_MAIN in place of the Qt macro. I will also wrap everything in namespace suite_imagecompare, closing it before the .moc include so the moc output still compiles against the namespaced class. The other suites get the same treatment.

The awkward part is Q_DECLARE_METATYPE(QList<Edit>). That macro has to sit at global scope, but Edit now lives in an anonymous namespace inside suite_imagecompare, so from outside it can only be named as suite_imagecompare::Edit. I will drop the declaration and probably rely on Qt 6 resolving the list type for the data columns without it. The sinottico suite takes the other route and keeps its declarations at global scope with qualified names, because its types live in their own namespace. A test should confirm that the data-driven cases that use QList<Edit> still build and run, and that the suite passes both alone and in the combined binary.